Test recipes that leave out the display matrix fields draw missing-initializer warnings from the compiler, which clutters the build and can break it wherever warnings are errors. Every field of the container recipe should be optional to write, with no warning when omitted.

ContainerRecipe gives almost every member a default in its declaration: the flags default to false, colour to Bt601Limited, aspectNum to 0 and aspectDen to 1. The two std::optional<DisplayMatrix> members, display and pictureDisplay, have none. They still start empty when value-initialised. But a compiler's missing-field-initializers check probably treats a member without a declared initializer as forgotten whenever an aggregate or designated initializer skips it. Since most recipes never set a display, the warning probably appears on nearly every recipe.

I will give both optionals an explicit empty brace initializer, matching the pattern of the other members. This changes no values: they still start out empty. I prefer it to disabling the warning, which would also hide real omissions, and to spelling out the display fields in every recipe, which adds noise. A test should confirm the build is warning-free and that a recipe without a display still has neither optional set.